Library content generators run only in name order. A generator that builds from files other generators write, such as an editor-previews movie made from the sample pictures, can run before its inputs exist. It can then read stale or missing files. Generators need a way to say what they depend on, so the build runs them in the right order.

Right now ContentGenerators takes every registered generator and sorts it by name. That is the only rule, because registration order across source files is not fixed. Nothing lets one generator wait for another, so a previews generator that reads the sample pictures works only if its name happens to sort later. I'll give TContentGenerator an `after` list of generator names that defaults to empty, so existing registrars stay unchanged. ContentGenerators then does a stable topological pass. Each round picks the first generator by name whose predecessors have all run. The output stays deterministic, and name order still holds wherever there are no constraints.

There are two mistakes to guard against. The first is an `after` that names an unregistered generator; it should throw std::logic_error naming both generators. The second is a cycle, where no generator is ready; it should also throw. The header comment and usage example need updating to match. Tests should check four things: plain name order without constraints, a dependency that overrides name order, an unknown name throwing, and a cycle throwing.